The test sources for the client, LDAP, owner-run and trust suites do not follow one consistent layout. Include blocks are ordered differently from file to file, with Qt headers sometimes ahead of POSIX headers. Many lines run far past the width used elsewhere in the project. Data-driven rows in QTest tables are wrapped by hand in ways that vary. I want these files to match the project's formatting style so that formatting checks pass and later changes produce small, readable diffs. The tests must behave exactly as they do now.

In this client test file, the includes open with "nwclient/Workstation.h" ahead of ClassNames, Client, Configuration and LdifStore, which breaks alphabetical order. In the system block, <QtTest> sits above <sys/stat.h> and <unistd.h>. Several QTest::newRow lines in the _data functions run very long, including the configuration-error, LDIF-error and volume-folder tables. So do a few QCOMPARE calls in sessionListsTreesInConfigurationOrder and the multi-line TOML literal in configurationDefaults. The LDAP, run and trust test files have the same problems: Workstation.h and widgets/NWBrowse.h are out of order, Halvorn_U.h comes before HalvornAusfuehren.h, Qt headers come ahead of the POSIX ones, and some expressions and lambdas are overlong.

Nothing is broken at runtime. The need is consistency. I want the tree to look the way the formatter lays it out, so that running the formatter on any of these files later changes nothing and reviewers only see real edits. The cleanest path is to let the formatter's own rules decide: sort each quoted include group alphabetically and put <sys/...> and <unistd.h> before the Qt headers. Then wrap overlong lines at the project width and break the operator<< chains where the tool breaks them. Fixing by hand only the lines that look long would leave small differences that the next formatter run would flag again.

The tool has a habit with consecutive string literals in a << chain: it puts each on its own line. That is why rows such as "missing" << "nicht vorhanden", or the three-column rows in the directory-positions table, end up stacked one operand per line. It reads a bit taller, but it is what the formatter does. I won't fight it with per-line suppressions, since that would defeat the point of a formatter-clean tree.

Some edge cases need a careful look. In configurationDefaults, the TOML text is split into two adjacent string literals right after "path = ". Adjacent-literal concatenation keeps the exact bytes, including the escaped quote that now begins the second piece, so the parsed configuration is unchanged. The raw-string configurations in the run and trust tests end in ")") + ..., and only the concatenation after the raw string's closing delimiter gets wrapped. The TOML content inside the raw string must stay untouched. Backslash escapes in the UNC and NDS strings have to survive exactly, such as '\\\\FS1\\USERS' and "NDS:\\\\CORP\\Org". Row names like "UNC path in double quotes" must not change either, because they identify the data rows in test output.

Moving headers carries a small risk if a header relies on something included before it. Each header should be self-contained, so reordering Workstation.h, NWBrowse.h or Halvorn_U.h ought to be harmless. Putting <QtTest> after <sys/stat.h> and <unistd.h> should be neutral too. Still, the build is the check for that. Other test files beyond these four probably need the same treatment, and I should run the formatter across the whole tests directory rather than stop at the ones I noticed.

For verification, the full test suite should pass with the same set of data rows and the same expected line numbers and messages. After that, a formatter dry run on these files should report no further changes, which is the property this work is meant to establish.